Our offscreen tools each carry their own private message filter for Qt's offscreen platform noise, and the copies have drifted. The screen-capture tool still prints "QStandardPaths: XDG_RUNTIME_DIR" warnings that the image writer already hides. All offscreen entry points should drop the same harmless warnings, defined in one place.

Today this capture program's main installs a file-local `quiet` handler. It drops only Qt warnings starting with "This plugin does not support" and writes everything else to stderr with fprintf. The plot-image writer has its own `quiet` that also drops the XDG_RUNTIME_DIR warning. The test support code has a third variant that forwards to the previously installed handler instead of printing. So three filters exist, and this one lags behind the others.

I will promote the test helper's filter into the gui library as `dovra::gui::quietOffscreenMessages`, add the XDG prefix to it, and call it from both mains where they now call qInstallMessageHandler. The test header keeps its name as a thin inline wrapper. I prefer the forwarding design over the stderr-printing copies because tests depend on it chaining to the framework's handler. In the mains, `previous` is Qt's default handler, so output still reaches stderr. The guard against re-installing over itself keeps repeated calls from chaining the filter to itself. The call still has to come before QApplication is constructed. Tests should pin down that both prefixes are dropped and that other warnings reach the previous handler.